The test that checks a slow Wayland compositor still opens the window at the login screen uses a relay that delays every answer by 2.5 s. That delay is too heavy for the test to run reliably. The slowness should be milder but still clearly "slow, not stuck", and the comment should state the actual delay.

In OnASlowWaylandCompositorTheWindowOpensPastTheSilenceDeadline, a WaylandRelay sits between the app and Weston and holds each answer for 2.5 s. The test wants the window to open past the 10 s a compositor may stay silent, which proves that a slow compositor is not taken for a stuck one. With 2.5 s per answer, the many round trips during startup probably add up to more than the test's own time budget, or push it close to that budget. So the test checks the harness's patience rather than the app's behaviour. I'll cut the delay to 1.5 s. Each single answer still comes back well inside the silence deadline, and the whole startup still takes long enough to be "slow".

The comment's vague "seconds late" also changes to "1.5 s late", so it stays tied to the number in the constructor call. Nothing else in the test needs to change. The relay path and env setup stay as they are. I still need to check that the total startup with 1.5 s per reply still runs past 10 s. If it doesn't, the test name overstates what it proves.